When settings are read and written back, any value that holds a tab is lost. This hits keys the program does not know and names such as an enzyme name. The write refuses control characters, so these keys are dropped or cannot be restored. A round trip should keep whatever one line held, tabs included. A line break must still never get into the file.

Today IniFile::writeString rejects a section or key that fails isValidName, and any value where hasControl finds a control character. That rule makes sense for values the program makes up itself. It is wrong for a value that was parsed from a file: "17.03\tNH3" read back fine, yet it cannot be written out again. Loosening writeString would weaken the guard for everything else. So I keep writeString strict and add a second entry point, restoreString, for values copied from a parsed document. It refuses only an empty name or a CR/LF anywhere in the section, key or value. Both calls share one private setValue that trims and stores the value.

The settings writer probably needs to call restoreString for unknown keys and for enzyme names. That still needs a look. In the IniFile test I pin three things down. "1\r\n[B]" as a value is refused, and so is a key holding "\n". A tab value survives a parse of text(). And no stray section appears: sections() stays just "A".